The test support code for the DAV server harness opens, binds, connects and closes loopback sockets through hand-written POSIX calls, with small helpers for building addresses and reading ports back. The rest of the harness is written against Qt. This raw socket code is verbose and easy to get subtly wrong. The readiness probe never checks whether a socket was created, and its connect attempt has no time limit of its own. I want the free-port lookup, the wait-for-server-ready probe and the silent never-responding server rewritten with Qt's networking classes. Their behaviour should stay the same, so tests keep working as they do now.

Today three private helpers carry the socket work. `loopback` builds an IPv4 loopback address, `boundSocket` creates a socket, binds it and optionally listens with a backlog of 16, and `portOf` reads the bound port with `getsockname`. `freePort` binds to port 0 without listening, reads the port and closes the socket. `waitForPort` opens a fresh socket on every loop pass and calls a blocking `connect` to `port_`. It never checks whether `::socket` returned -1. If the connect stalls, the only bound on it is whatever the kernel does, not the deadline the loop is meant to enforce. `SilentServer` keeps a raw listening descriptor plus a cached `port_`, and it needs a user destructor to close that descriptor.

Qt's own classes already cover all of this, so I can drop the helpers and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `freePort` becomes a throwaway `QTcpServer` listening on `QHostAddress::LocalHost`. It returns `serverPort()` on success and 0 otherwise, the same failure value as before. It still finds a port by binding and then releasing it, as the current code does. In `waitForPort` a stack `QTcpSocket` tries `connectToHost` and `waitForConnected(1000)`. Each attempt is now capped at one second. The deadline is still only checked at the top of the loop, so the total wait can run past `timeoutMs` by up to about that second. The existing `NotRunning` check and the 50 ms sleep between tries stay as they are. I prefer this over keeping the POSIX code and only patching in a return-value check and a non-blocking connect. That would add more hand-rolled code when the goal is less.

`SilentServer` holds a `QTcpServer` member that listens on loopback in the constructor. `port()` asks the server directly, so a failed listen naturally reports 0, and the destructor and the `socket_`/`port_` fields go away because the member closes itself. The header needs the `QTcpServer` include and these member changes. Incoming connections either get accepted into Qt's pending queue or sit in the kernel backlog, and nothing ever reads them. That is exactly the silent behaviour the class exists for, and I'll say so in a comment. One side effect is that the class becomes non-copyable because its member is a QObject. I should check that no caller copies or moves a `SilentServer`, though that is probably fine.

A test should pin down several things. `freePort` should return a nonzero port that can then be bound. `waitForPort` should return true once the server is up and false when the process exits early. A `SilentServer` should report a nonzero port that accepts a TCP connection but never answers, so that a client request against it times out rather than failing with a refused connection.